The host reads its configuration from a single path, so a user cannot keep personal settings on top of the system's defaults. There is also no clean way to run without any configuration file. The host should read the system file and then the user's file (under XDG_CONFIG_HOME or ~/.config), with the command line overriding both. It should accept `--no-config`, and SIGHUP should re-read the same set of files.

Shutdown also loses work. When the demo ends, the host stops before its queued actions have run. Presses still in flight when the host stops vanish without any log entry, although their event files are kept for the user.

Today `HostServiceInit` calls `ReadHostConfig` on `options.configPath` and treats a return of 1 as "absent". That case is an error only when `options.configGiven` is set. It then merges the file with the flags through `MergeHostSettings`. `Reload` repeats this, but returns early when `configPath` is empty. Its log line tells "absent: defaults and flags only" apart from a real read. The whole model is one file plus flags, and the bench has to poke `configGiven = false` and point `--config` at a path that cannot exist.

I want one loader, `LoadHostSettings`, that both places call. It takes the options and fills in the file-only settings, the merged settings, the path or paths it read, and an error. The layering belongs in the config and options code: system file, then user file, then the command line. `--config FILE` reads only that file, `/dev/null` means none, and `--no-config` reads nothing. I will not keep a path-plus-flag scheme and stack a second file onto it. If the precedence rules live in the service, `Init` and `Reload` will drift apart. With a shared loader, `Reload` no longer bails out early. A SIGHUP with no file still recomputes defaults and flags, and it picks up a user file created since startup. The existing check that refuses to change device, location or plugin on reload stays. `readFrom` being empty means no file, and both the debug line at startup and the info line on reload say so.

The shutdown problems have a common cause. `kNoticeDemoDone` sets `stopping` at once. The run loop then calls `EndAllActions` before `Stop`, which kills the running action and quietly drops the queue. So demo presses queued near the end never run. Presses the plug-in reported just before stopping are left unread in the notice pipe.

For the demo, I will record `demoFinished` and let the loop run on. Once `ActionRunning` and `ActionsQueued` are both false, it logs "demo finished, stopping" and sets `stopping`. For shutdown, I will reorder: first `Stop` the plug-in, which then reports no more. Next, `ReadNotices` drains what is left in the pipe. `DropQueuedActions` then logs a warning per queued press, naming its kept event file, and `EndAllActions` ends the running one. Probably `HandlePress` still queues actions while `stopping`, which is what makes them appear in that warning; I should check that. During this drain the plug-in is stopped, so arrival and departure notices must not start or tear down device handling. `ReadNotices` ignores them while `stopping`.

Some edge cases. A demo whose actions keep queuing new presses keeps the host up until the queue empties, which is the intent. A SIGTERM while `demoFinished` is set still stops at once through the normal path. A `--config` file that is missing must stay a usage error from `Init`. Since `LoadHostSettings` reports any failure as nonzero, `Init` keeps returning `kHostExitUsage`.

Elsewhere, option parsing needs `--no-config`, and `configGiven` probably goes away. The usage text changes, and the bench switches to `--no-config`. Tests should pin down four things. The first is precedence: system below user below command line, and `--exec` replacing file `exec` and `button.N`. The second is that `--config /dev/null` reads nothing, while a missing `--config` path fails. The third is that every demo action runs before the host stops. The fourth is that presses queued or in flight at stop are logged once each and their files are kept.